Opening a catalogue database read-only, for example one kept on a CD or another read-only share, needs to be fully supported in the desktop window. Today the window still behaves as if the file could be written. The details form takes typing, the keyword lists toggle checks and accept new names, and the import, compact, new-group, delete, synchronize and similar commands stay enabled. These lead to failed writes or stray changes. The file should be shown, browsed, searched and exported normally. Nothing should offer to write it, the title should say it is read-only, and the file on disk must stay byte-for-byte unchanged.

`CAttributeListModel` currently decides whether it may change anything only by whether it has a database at all. `BeginNewRow`, `CommitEdit`, `DeleteAttribute` and `ToggleAttribute` each bail out on `!m_pDatabase` and otherwise go ahead. When the document opens a file with `EDbOpenMode::ReadOnly`, the model has a database and treats it as writable. A Space on a keyword row or a new attribute name then reaches the vocabulary code and tries to write. At best that surfaces as a database error message. At worst it leaves the selection and the usage counts out of step with what is stored.

The fix in the model is one predicate, `CanWrite()`: a database is present and `!IsReadOnly()`. The four mutators check it in place of the bare null test. I also want `flags()` to stop reporting the rows as user-checkable or editable when it is false, so the view never offers a toggle. That beats letting SQLite refuse the write and reporting the failure. The refusal belongs where the decision is made, and a control that looks live but errors is worse than one that is plainly inert. Checking in the model rather than in each view also covers every route in, whether by keyboard, mouse or `OnMwAttributeNew`.

The model alone does not finish the job. The details form's description and notes fields should be read-only, and typing into them must not leave the editor with a pending form. The frame's command enablement should turn off everything that writes: import, compact, save changes, new attribute, new group, new catalogue, replay edits, delete selected, and also running a query, since a query may modify data. Close, find, exporting the list and copying a magnet link stay enabled because they only read. Synchronize and update-TTH should be off even with a catalogue chosen in the browser, because the synchronizer would write to that catalogue. The window title should carry "(read-only)" after the file name. Each of these lives in code I still need to look at and adjust.

The subtle edge is writes nobody asked for. Switching from one record to another may flush the form, and closing may save state. So the end of the check should select another file and close the database, then compare the file's bytes with a copy read before opening. Typing "lost" into the description has to leave the text as "first", not just fail to save it.

I will add a test to the file-details GUI suite. It closes the fixture's database, reads its bytes, and reopens it read-only. It then checks the title, the three rows of folder 1, the read-only fields, the ignored keystrokes and `IsFormPending()` staying false. On the keywords page it selects "Rock" and checks that the row carries no `ItemIsUserCheckable` and that Space leaves it unchecked. It also checks that `IsAttributePending()` stays false and that `OnMwAttributeNew` adds no row.

After that the test covers the two groups of commands, disabled and enabled, and the synchronize pair once `ChosenCatalogueId()` is non-zero. It finishes on the byte comparison after close. A model-level test alongside should pin down that flags, `setData`, `BeginNewRow` and `DeleteAttribute` all refuse. It should also check that the keyword and usage rows are untouched and that no message is raised.